When the display is fullscreen, the user needs their desktop back as soon as the game is done with it. That means the normal screen mode and a visible cursor, in two cases: when a fatal error hits while the display still exists, and when the display is destroyed while frame buffers still hold the device. Nothing pins this behaviour down today, and the teardown still needs tidying. Both cases should be exercised by tests.

Today TZentra::ReleaseAll frees DirectDraw. Then, whenever window_ is set, it switches the window out of fullscreen, hides it and resets it, and after that it shows the cursor. The forced hide exists for one reason: buffers may still share the device, and through it the window, so the window can outlive the display. When the display is the only owner, though, resetting window_ already releases it, and the extra un-fullscreen and hide beforehand is redundant work on the way out. I want to make the explicit give-back conditional on window_.use_count() > 1, reset window_ unconditionally, and keep platform::ShowCursor(true) at the end in every case. Leaving the window alone until the last buffer drops would leave the screen captured and the cursor hidden, which is the outcome I want to avoid.

The fullscreen window test needs two new scopes. In the first, a 640x480x32 TSelfFullZentra starts with the cursor disabled. Calling platform::RestoreDesktop(), the fatal path's restorer from platform/session.h, must then leave the device not fullscreen and the cursor enabled while the display object is still alive. In the second, the display lives in a unique_ptr with a TBuffer64 built on it. Resetting the display must enable the cursor and clear ShowsFullscreen() on the buffer's DirectDraw, and a later Flip on the orphaned buffer must stay harmless. The unique_ptr use needs <memory>.